The voices currently get only the LFOs and macros refreshed from the parameter tree each block. The rest of what a voice reads stays unset: oscillator and source settings, envelopes, filters and depths, mod envelopes, and voicing. So do the basic waveforms, the built-in wavetables and the result of a microphone capture. The capture recorder also ignores its input-gain and noise-gate parameters. The processor should build the shared waveform data once at startup, hand it and the capture analysis to the voices, and copy every voice-relevant parameter into the shared voice settings once per block, before rendering.

Right now processBlock clears the buffer and then calls snapshotLfosAndMacros. That call only pushes the LFO parameter values and the clamped macro values. The constructor wires voiceParameters to the LFOs and to the compiled mod route table, but nothing fills the oscillator, filter, envelope or voicing fields. Nothing points the voices at wavetable data or at the capture analysis either. The header now owns a basicShapes array of three frames, a wavetableBank array of numBuiltInWavetables tables, a CaptureAnalysis and an AudioInputCapture. Those need to be built and connected somewhere.

For the per-block read, I want one audio-thread entry point, snapshotVoiceParameters, that replaces the snapshotLfosAndMacros call in processBlock. I'd rather not inline dozens of parameter reads into the processor. Instead I'll keep a VoiceParameterSnapshot member that binds to apvts at the end of the constructor, after the macro bindings, and reads the groups in order. First come oscillators and sources. Next, the capture input gain and noise gate go to audioInputCapture. After that come envelopes, filters and depths, then the existing LFO and macro snapshot, then mod envelopes, then voicing. The LFO and macro step stays as its own function, so the existing LFO code is untouched. Everything in snapshotVoiceParameters must stay noexcept and allocation-free, because it runs every block.

The waveform data is built once in the constructor, with buildBasicShapes and buildWavetableBank filling the arrays in place. Only then do I store the raw data pointers in voiceParameters, so no voice can see a half-built table. After that the arrays are read-only, so sharing pointers across voices is fine. voiceParameters.captureAnalysis points at the member. The message thread writes that analysis, so how CaptureAnalysis hands data over between threads still needs a look. The voices are added after all of this wiring, so they see valid pointers from the start.

ModulationMatrix's maxRoutes also grows to the nine fixed routes plus 24 published ones, so a voice can hold every published route. A test should check three things. After construction, the basicShapes and wavetableBank pointers in voiceParameters are non-null and point at the member arrays. After processBlock, changed filter and envelope parameters show up in voiceParameters. The capture gain and gate values reach the recorder.